The PTY server and the UDP server each carry their own copy of the same background machinery: a wake pipe, a delayed-reply scheduler, a worker thread, and a hand-written shutdown sequence that must run in the right order. The two copies have already drifted, for example in how a failed pipe is reported. I want that machinery to live in one place, so that both servers start, wake, schedule late replies and shut down in the same way. A failed start should leave nothing half-open. Behaviour on the wire should not change.

Today `PtyServer::start` opens the pty, makes a non-blocking, close-on-exec pipe with `pipe2`, creates a `ReplyScheduler` and spawns a `std::thread` running `run()`. `stop()` writes one byte to the pipe, joins the thread, stops and resets the scheduler, and only then closes master, slave and both pipe ends. The order matters. Delayed replies scheduled from `onLine` write to the master fd, so the scheduler has to be gone before that fd closes. The UDP server's comment says the same about its socket. `UdpServer` repeats the whole sequence with small differences, so a fix to one is easy to miss in the other.

I'll move the wake pipe, scheduler and thread into a `ServerThread` member. It exposes `start(fn, error)`, `stop()`, `wakeFd()` and `scheduler()`. Its `stop()` has to wake, join and stop the scheduler in that order. Each server then closes only its own fds afterwards, which keeps the required ordering in one place. I'm not going for a base class that both servers inherit from. Their `run()` loops and fds differ enough that composition is simpler, and the headers only need to swap `ReplyScheduler.h` and `<thread>` for `ServerThread.h`. If `thread_.start` fails, I call `stop()` before returning false, so the master and slave opened earlier get closed. That relies on `stop()` being harmless when the thread never started.

The `run()` loops only change where the wake fd comes from. The hang-up branch still polls the wake fd with a 100 ms timeout. I still need to check that `wakeFd()` stays valid for the thread's whole lifetime. A test should cover several things: start and stop repeatedly; stop while a delayed reply is still pending, with no write after close; stop on a server that never started; and an immediate reply that still arrives unchanged.